In data mode, picture fields and OLE (embedded document) fields on a form show only their sunken frame. The value itself never appears. Pictures, whether linked by path (optionally relative to the database's folder) or embedded in the object file, should be drawn inside the frame. Embedded documents should show their preview, or a name-and-type box when there is no preview. A value that can't be read should show a message instead of an empty box. Separately, greyed-out text fields in design mode or with no record currently follow the desktop's face colour; they should look the same on every system.

Today `CDrawEdit::Draw` handles FT_PICTURE and FT_OLE by drawing a sunken frame and returning. A comment says a separate data-field layer draws the value, but in practice the form shows nothing inside the frame. Text fields, meanwhile, fill their grey background with `colors.face`, so design mode and "no record" depend on the desktop theme. I'll switch that to a fixed light grey, 0x00C0C0C0.

For pictures I first need to turn the raw value into a file. There are three cases. If the field is embedded, the value is an object reference, and I read it out of `context.objectFile` into a temporary copy. If format bit 2 is set and a database path exists, the value is relative to the database's folder and goes through `MakeAbsolutePath`. Otherwise the value is a path as it stands. I'll make this a static `PictureFileOf` that writes the copy into a `TempFile*`, so a test can exercise it without a DC. An empty value, or a "no object" reference, gives an empty string.

Decoding a large photo on every repaint would be too slow; the benchmark paging through 3000×2000 JPEGs is there to check exactly this. So the field keeps a `CLead` viewer and re-decodes only when the raw value differs from `shownValue`. Linked files go through `PictureCache`, so four photos shared by thirty thousand records are decoded once each. A temporary copy gets deleted when it goes out of scope, so caching by its path makes no sense; those are decoded directly with `DecodePicture`. If decoding fails, I set a new `valueUnreadable` flag. The unreadable-picture message, with the value put in place of %1, then stands in until the value changes, instead of a failed load on every paint. `DiscardValueDisplay` has to clear that flag too. The picture area is inset by 2/1 pixels, or by 3/2 while the field is selected, so the selection frame stays visible.

For OLE fields I read the object into a temp file and deserialize a `CDrawEditItem` from its bytes through `CArchive`. Before that I call `CFormObjects::RegisterClasses` so the class can be resolved. An `ArchiveException`, an unopenable file or a null result all mark the value unreadable and draw the OLE-unreadable message. Reading may show the wait cursor and trigger another paint while the object is still loading, so a static reentrancy guard, reset by `qScopeGuard`, makes the nested call return. The item gets `drawEdit = this` and draws through `DrawInto`. `CDrawOleObj` already has the code that stretches the preview or draws a name-and-mime-type box, so I'll move that into `CEmbeddedItem::DrawInto` and have both callers share it rather than copy it.

With no record there is nothing to draw beyond the frame, so Draw returns early. An empty picture value draws nothing. The header needs forward declarations for `CDataRecord` and `TempFile`, the flag, the static helper and the two private draw methods. The designer host used in the benchmark also needs the new picture-filter-index overrides, which probably come from an interface change elsewhere that I should check.

Tests should pin down the three cases of `PictureFileOf`: a relative path with the format bit, an absolute path without it, and an embedded reference producing a real temp copy, plus empty and "no object" inputs. They should also check that an unreadable picture sets `valueUnreadable` and keeps it until the value changes, that a corrupt OLE blob yields the message rather than a throw, and that a form with data fields opens and paints in the standard-view-zero mode.